Compute dispatches currently accept any group count, and an indirect dispatch accepts any byte offset into its argument buffer. A count past 65535 in any dimension, or an offset that is misaligned or runs off the end of the buffer, reaches the GPU. The GPU then runs nothing, or may not finish. These cases should stop with a clear fatal error (exit code 98) that names the command and the limit it broke.

Today `dispatch` only refuses a z other than 1 outside TAVRO mode (exit code 99). It clamps zeros to 1 and hands the counts to the context. `dispatchIndirect` only checks that the buffer is an indirect one. Nothing checks the per-dimension group limit or the 12 bytes the GPU reads at `byteOffset`. Past the limit the GPU silently runs nothing, or with buffer-sourced counts may hang, so the user gets no useful signal. I'll add a shared check over all three axes that builds its message only on failure, so normal dispatches allocate nothing. I'll also give both methods an optional `functionName`, so the error can name the exported command, or the running one when it is null.

For the indirect path I have to read the counts on the CPU through `ByteAddressBuffer::readCurrentBytes` before the GPU consumes them. That has a cost, and I'll document it in the header. The offset must be a multiple of 4 and leave 12 bytes. I'll compute the sum in 64 bits so a large offset can't wrap. A zero count stays legal and runs nothing. Tests should cover 65535 passing and 65536 failing on each axis, both direct and indirect, plus misaligned and too-short offsets.